The item handles, MIME reading, side store for item metadata and mail transport all live inside the Maildir store, and item operations are written against its private record type. A second mail backend cannot reuse any of this without copying it. I want message handling split out into shared code that any store can plug into, with the Maildir store as one such store. For Maildir users, items should still read, save, move, copy, delete, send and list attachments as they do today. File reads for messages and contact files should also go through one common reader instead of separate ad hoc stream code.

Today StoreCore owns everything an item handle touches. MessageRecord holds the entry id, removed flag, composition, parsed cache, metadata, unread override and dirty flag, next to the Maildir-specific folderDir and MessageFile. Handles come from itemHandle(core, record), and the operations they call (parsed, metadata, unread, save, remove, copy, send) all take a MessageRecord&. None of this can be shared, because the interface is the concrete Maildir type.

My plan is to move the backend-neutral part into a message namespace. A StoredMessage base will carry the shared state. A MessageBackend interface will declare the item operations, and message::storedItem will build handles against that interface. MessageRecord then becomes a final subclass that adds only folderDir and file, and StoreCore becomes a final MessageBackend whose overrides take StoredMessage&. I considered templating the handle code on the record type, but a virtual backend keeps the handle code compiled once and lets folders and collections hold one handle type.

Inside each override I need the concrete record back, so I use a small recordOf helper that static_casts. This holds only because every StoredMessage passed to this backend was created by this store. That is why both MessageRecord and StoreCore are final, and why the helper carries a comment saying so. The Maildir-internal move(MessageRecord&, path) stays as it is. The interface's move(StoredMessage&, MailFolder&) converts the target with maildirOf and then returns the live record for the same entry id through liveRecord, so the caller gets whatever record the live map now holds. Attachments become a backend call too: they are read from the located file with the same parseLimit used for parsing. The shared "was deleted" error moves to message::goneError, and every `throw gone(record)` switches to it.

One name question comes with the namespace. Inside tollgate::platform::maildir, a local variable or parameter called `message` would not hide the `message::` namespace qualifier, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. Still, I rename log's parameter and the local in deliver to `text`, even though neither changes behaviour. The calls to readMessage, ReadDepth, composeMessage, envelopeOf and makeTransport get qualified, and the transport_ and side_ members take their message:: types. Other files have to follow: the store header; the items and folders file, which now calls message::storedItem and qualifies readMessage, with core_.parsed(*live) probably still working through the override; and vcard.cpp. The folders file and vcard.cpp also pick up separate fixes (not following symlinks in the contacts tree, and a one-pass unfold), which I keep apart from this reasoning.

For reading, readWholeFile in the Outbox path currently opens an ifstream and throws kFileNotFound or kMailStore. I would rather route it through message::readRegularFile with no practical size cap (the size_t maximum) and the label "the message", the same helper readCards will use with kFileLimit. Whether that helper reports an open failure with the same error code as before, and how it treats a path that is not a regular file, still needs a look. deliver catches Error and leaves the file in the Outbox, so any Error it throws keeps that behaviour.

Tests should pin down that the Maildir behaviour is unchanged through the new path. A removed item should still throw on parsed, metadata, unread, save, move, remove, copy and send. A composed item should stay unsendable without a sender address and immovable until sent. Moving an item should return a handle whose folder is the target. Copying a composed item should yield an independent twin. Attachments should come back for a filed message, and Outbox delivery should still send the file's bytes and keep the file when the transport fails. The arrival event should still raise a usable item handle.